The graphics start-up code reaches straight up into the API-entry layer, the main-window and window-mode headers, and the font table. It does this for small things: it raises and lowers the log indent and starts and stops the font system. Because of that, the graphics layer can't be built or reasoned about without pulling in the whole entry layer and the font subsystem. That blocks moving the entry code into its own area. I want graphics start-up and shutdown to depend only on core logging and a narrow window interface, and to keep working the same way.

Today ChangeDisplayForSoftwareScreen raises the log indent through ApiIncreaseLogIndent and lowers it through ApiDecreaseLogIndent. Those wrappers sit in the API-entry layer and only bump or clamp EngineLog.indentLevel. StartGraphics calls StartFontSystem directly, and ShutdownGraphics calls EndFontSystem directly, so this file includes font/font_table.h. It also includes core/main_window.h and core/window_modes.h for MainWindow and MainWindowHandle. The dependency runs the wrong way: graphics depends on the entry layer and on fonts. The screen-mode, input and font code have the same pattern.

For the indent, I'll call the plain IncreaseLogIndent and DecreaseLogIndent from the core log module. The Api wrappers will just forward to those, so the clamp-at-zero behaviour still lives in one place. Every return in ChangeDisplayForSoftwareScreen still has to give the indent back: the bad colour-depth path, the failed mode change, and the success path.

For fonts, including the font header from graphics would keep the cycle. Instead, graphics will reach fonts through a graphics-layer hook table whose entries the font side fills in. Each entry is null-checked, so graphics can run with no font system registered. Window access moves behind a core/window_hooks.h header rather than the entry-layer headers.

The screen-mode change code needs the same treatment for reading and restoring the default font metrics. The entry files themselves move under core/entry/, and their includes need updating. A test should show:
- the log indent returns to its starting level after ChangeDisplayForSoftwareScreen rejects an unsupported depth;
- start and shutdown call the registered font hooks exactly once;
- start and shutdown do not crash when the hooks are left null.